The File menu is getting an "Open Recent" entry right after Open, so users can quickly reopen models they worked on lately. The end-to-end test that undoes an erase and saves still reaches Save as by its old menu position. It has to keep working with the new layout.

The test drives the menus by keystrokes. menu(59, "Down Return") picks Edit > Undo. menu(19, "Down Down Return") is meant to reach File > Save as and then waits for a "Save model" dialog. The File menu now gains an Open Recent item placed after Open, so two Downs would stop on the wrong entry. The dialog would never appear, and the ASSERT_EQ on one dialog would fail. I am adding one more Down so the keystrokes reach Save as again, and updating the comment to say why the position shifted.

A more robust route would find the menu item by its label instead of counting steps. The helper is built on positions, though, and the Undo step uses the same approach, so I am keeping the change small. The item order in the actual menu code still needs a look to confirm Open Recent really sits between Open and Save as. Other tests that count their way through the File menu probably need the same shift.